Every view of a run has to implement separate callbacks for task started, step started, step done and task failed. Each view repeats the same plumbing, and adding a new kind of task event would mean touching every view. The wanted outcome is that views receive a task's events through one uniform entry point, so new event kinds don't break them and views ignore what they don't need.

In WindowRunView, the four event overrides (taskStarted, stepStarted, stepDone, taskFailed) all do the same thing: hand display_.show to handOver_ to run. The window ignores the text and the task index and only needs a nudge to redraw. Since RunView is becoming a single runEvent taking a RunEvent, I collapse the four into one runEvent override with the same body. I don't switch on the kind, because the window never did anything per kind. That means any kind the session emits now, including ones the old interface had no callback for, also triggers a redraw. That seems right for a view that redraws from the board. progress, runPosition and runFinished stay as they are.

The header declaration changes to match. The console view and RecordingView each switch on RunEvent::Kind and use a default branch for kinds they ignore, while CountingView's runEvent ignores every event. A test should check that the window still calls show once per event it receives.